Only one kept partial record can be written to text and read back today. Callers that need to keep several partials together have no supported way to do it. We need a whole list of records to round-trip through one text. Empty text should mean no records, and any damaged or truncated input should be rejected outright.

Today FormatPartialRecord writes a single record and ParsePartialRecord accepts only text that is exactly one complete record. Anything holding several kept partials would have to invent its own framing. The simplest framing is to concatenate the formatted records. Reading them back then needs a way to split the text. Each record is a fixed number of newline-terminated lines, which I take to be six. So I cut the text every six lines and hand each slice to ParsePartialRecord. That reuses its validation rather than duplicating it. It is better than trying ever-longer prefixes until one parses. I should still confirm that FormatPartialRecord always emits exactly six lines, each ending in a newline, and that no field can contain a newline.

If the text runs out before a slice has six line endings, the whole parse fails. The same happens if any slice does not parse. The output vector is assigned only on success, so a failed parse leaves the caller's records untouched. Empty text yields an empty list. The header needs <vector> and the two declarations. Tests should cover round-trips of zero, one and several records. They should also check that a truncated last record, a missing final newline, and trailing junk each return false and leave the vector unchanged.